The cycle runner's rule for when to take a plain cycle after a binade jump is hard to follow. The jump routine reports a boolean that means "unsafe, nothing done" in one place and "all cycles used up" in another. The caller turns that into a member flag that lives across loop iterations. The actual rule is simple: whatever the jump does, the next cycle is plain. I want the code to state that rule directly, with the same results bit for bit, so later edits to the jump logic cannot quietly break termination or the edge crossing.

Today `Run` decides each iteration whether to take a plain cycle. One input is the member `ForcePlain_`, which it clears at the top of every iteration and sets from `!JumpWithinBinade()`. `JumpWithinBinade` returns false on each early exit: no binade from `BinadeOf`, a scaled term beyond 0x1p60, `CycleSteps` failing, ties with odd D, or K not positive. On success it returns `Cycles_ == 0`. Working through the negation, a failed jump forces a plain cycle. A successful jump with cycles left forces one too. A successful jump that uses up every cycle sets the flag to false, but the loop exits at once anyway. So every jump attempt is followed by a plain cycle, and the boolean only hides that.

The muddle is in the return value. False means "unsafe" on some paths, and on the success path it means "cycles remain". The comment "Stopped short of the binade's edge" is attached to a return whose value is really about the remaining count. A reader, or a future change to that final return, could easily break the invariant. Both parts of it matter. After an unsafe attempt nothing has changed, so another attempt would hit the same exit and loop forever. After a successful one, K was chosen as the largest count that keeps every intermediate in range, so the next cycle crosses the edge and must be computed plainly.

I make `JumpWithinBinade` return void, turn its early `return false` exits into plain returns, and drop the final `Cycles_ == 0` return along with its comment. In `Run` a local `AfterJump`, set at the end of each iteration to `!Plain`, replaces `ForcePlain_` in the plain condition. The comment on that condition explains that a jump either stops short of the edge or finds the shortcut unsafe. I remove the `ForcePlain_` member. I considered keeping the bool and giving it one consistent meaning, "did a jump happen". The caller would ignore it anyway, because it forces plain in both cases. A local derived from `Plain` expresses the rule without relying on the callee.

Edge cases: if a plain step returns early through `PlainStep`, the flag doesn't matter. If a jump consumes every cycle, `AfterJump` becomes true but the loop condition ends the run first. Because the state is now local to one `Run` call, no flag can carry across calls. It was never left set before either, but that now holds by construction. The other plain triggers stay as they are: `SmallCycles`, non-normal sums, and the `16 * CycleMagnitude_` / `PlainRun_ < 32` clause. A jump still resets `PlainRun_` to zero.

Any other caller of `JumpWithinBinade` that reads its result would need a look, but probably `Run` is the only one. Tests should show that results are bit-identical to before over mixed term sets. They should cover cases where the jump is unsafe (ties with odd D, huge terms, subnormal sums) and check that these finish rather than spin. They should also cover a run whose final jump lands exactly on zero remaining cycles, and one where the jump stops just short of a binade edge so the following plain cycle crosses it.